The ScreenSize Setup dialog takes whatever width and height are typed into its custom fields and returns them as the chosen screen size. Zero, negative numbers or values in the billions go through, and the program then tries to make a screen-sized picture of that size. A custom size should be held to the same bounds as the program's screen option. When a size falls outside them, the user should get a message saying whether it is too small or too large, in Korean when the UI is Korean. The dialog should then stay open so a valid size can be entered.

At present, when the custom radio is checked, the OK handler parses the two edit fields with text::ParseInt and assigns the pair straight to result_. Nothing checks the values. That lets a typed 0 or 2000000000 out of the dialog, and whatever consumes the size has to cope with absurd pictures. The program's screen option already has sides between 16 and 8192, so I'll put those same limits in the dialog as named constants, kMinSide and kMaxSide, and check both width and height against them.

When a value fails, I don't want to clamp it silently or close the dialog with no answer. I'll show an exclamation message box owned by the dialog, captioned "ScreenSize Setup", then return early without setting result_ and without ending the dialog, so the user can fix the entry. The message is chosen by the failing side: "too small" if either side is under 16, otherwise "too large". If one side is too small and the other too large, the "too small" message wins. The text follows env_.KoreanUi(), the same way the countdown's navigation-path message now does. Fit and the presets are untouched; they are already within range. Junk text probably parses to 0 and so gets refused as too small, though that depends on ParseInt and needs a look.

The test should type into fields 1011 and 1012, press OK and then Cancel, and check the outcomes. A 0×0 size is refused, the dialog closes with nullopt, and the log holds "too small". A 2000000000 size gives "too large". A 100000×480 size, too large in one side only, is refused. The exact edges 16×8192 are accepted. The test fixture also needs a way to run in Korean so the localized messages can be checked.